The collision docstrings should show their rules as indented formulas set on their own lines, like "x <= px <= right and y <= py <= bottom". Today the text folder swallows leading spaces, so such a formula loses its indent and runs flush with the prose around it.

TextWriter::put_folded treats every space the same way. A space only sets space_pending, and the pending space later becomes either a single space or a line break, depending on where the next word would land against the margin. Line breaks in the text are kept. But the four spaces that should indent a formula after a blank line collapse into one pending space at the start of a line, so the indent disappears. To keep those spaces I need to know whether the current line holds anything but spaces. I'll track a line_has_text flag in put. A newline clears it, and any non-space character sets it. In put_folded, a space seen while the flag is false is written directly rather than folded.

Putting the check in put keeps the flag correct for everything written, including text from earlier calls, so a paragraph that continues across calls still behaves. The indent spaces go through put, which advances column, so the fold decision for the formula's words should already see the indented position. I'd like a test that folds one of the new docstrings and pins down three things. The four-space indent survives a line break in the text. Spaces in the middle of a line still fold at the margin. A single space glued after a newline keeps being treated as indent.